The fuzz target for the real-time record path no longer matches the decoder. The decoder now reads received CBOR in place instead of going through the JSON library, and the old flat node table and the `Core` polling class are gone. So the harness no longer builds. Even before that, it only caught crashes. A decoder that accepts bytes the library refuses, rejects bytes it accepts, or reads different values would pass unnoticed. The fuzzer should fail whenever the decoder and the library disagree about a record. The one exception is nesting the decoder refuses on purpose.

The harness keeps one static `RecordDecoder` across inputs and replays the polling thread's dispatch. That dispatch uses the old `FlatRecord` API. It tests `record.node(0).type` against array and produces log text through `record.toJson().dump()`. It also catches `nlohmann::json::exception` the way `Core::onPackage` does. The only signal it gives is a sanitizer crash or an uncaught exception.

The decoder now parses CBOR itself, and the record type is `Record`. I need to switch to its accessors: `type()`, `count()`, `text()` and `hasBadText()`. The polling class is now `Poller` in `rtde/rtde_poller.h`, so the include and comments change too. Reimplementing CBOR parsing brings a new risk, which is semantic divergence from the library. Crash-only fuzzing cannot detect that.

I will add a differential check that runs on every input before dispatch, using the same static decoder. The oracle is `json::from_cbor` in strict mode without exceptions, falling back to `json::parse` on the raw text. That mirrors the decoder's own CBOR-then-text order. The check asserts four things with `__builtin_trap`:
- acceptance agrees with the oracle;
- the top-level type agrees;
- `count()` equals the array size, or 0 for a non-array;
- `text()` equals the library's `dump()`.

I deliberately do not compare `toJson()`. It now goes straight through `from_cbor`, so comparing it would check the library against itself. `text()` walks arrays element by element over the decoder's own item reading, so it actually exercises the new code.

There are two edge cases. The first is depth. The decoder refuses deep nesting with "record nested deeper than 512 levels". That includes indefinite-length strings whose chunks are again indefinite strings, which the library would recurse into once per byte. When the decoder gives exactly that error, I return early rather than ask the library. The second is invalid UTF-8 in a text string. There the library's `dump()` throws `type_error`, and the check then requires `hasBadText()` to be set. When `dump()` succeeds, the check requires `hasBadText()` to be false and the texts to match exactly.

Dispatch itself changes only in how it reads the record. It still logs bad text and non-array records and still returns early for non-arrays. The existing exception catch keeps covering the type error that `text()` raises on bad text.

The unit tests should pin the same contract with fixed rows:
- integers of every width;
- negative integers beyond int64;
- half, single and double floats;
- trailing bytes that fail CBOR and then fail the text fallback;
- chunked indefinite strings refused with the depth message;
- `text()` throwing `type_error` on a record with bad text.

The test helper that decodes a record must also keep its CBOR bytes alive, because the record now reads them where they lie.